The text-gallery example renders texts in the classic faces and in Greek and Cyrillic, a turned text, and text fields. It never shows Chinese, Japanese or Korean, and it never shows a kerned text. That leaves CJK glyph output and font kerning unexercised and undocumented. The gallery should also render a line of CJK text from a CJK face and a static text set in a font with kerning enabled, so both features can be checked by eye. The header comment should list them too.

Build today adds the static texts, the turned text, the HTML field and the device-font dynamic text near y 390, then calls ShowFrame. Nothing uses an ideographic, kana or hangul code point. No font has HasKerning set, so the builder's path that applies kerning pairs to static texts and writes them with the font never runs here. I'll place two more texts in the right-hand column at x 410, at y 345 and y 390, beside the device-font line, before ShowFrame. Both go through the existing show helper, like the other texts.

For CJK I'll ask AddFont for "Noto Sans CJK SC", because one face covers Han, kana and hangul. The sample string mixes all three scripts: 漢字, かな and 한글, as \u escapes in a u"" literal. If the system lacks that face, the font resolution may fall back or fail. That needs a look, since the run depends on installed fonts. For kerning I'll take Arial and set HasKerning to true. Classic pairs such as AV, To and Wy make the kerning visible. The header comment gets updated to list both. A check should confirm that the output contains the kerning table with the font and that the CJK glyphs appear.